Generated questions record where they came from, but the sign questions don't say from what viewpoint their picture is drawn. The speed questions record no origin at all. The origin should name the view (the driver's view) consistently across generators, so questions can be traced and grouped by how their scene is shown.

Right now signQuestions sets question.origin to "знаки: " plus either the single sign number or the situation's signs joined by spaces. Nothing in it says the picture is RoadsideScene::signOnRoad, which is seen from the driver's seat. speedQuestions in the other generator leaves origin unset. I want every origin to carry the view, and to take its wording from one shared constant, SceneKit::DriverView. Typing the phrase into each generator would let the texts drift apart. So I include scenekit.h and change the format to "знаки, %1: %2". The view goes first and the sign list second, and the multi-arg QString::arg fills them in order.

The sign numbers can contain dots, which is fine here. The multi-arg overload does not rescan substituted text, so a "%" in a sign string would not be misread as a placeholder. Anything that parses origins by the old "знаки:" prefix probably needs a look. A test should check the exact origin text for one single-sign question and one multi-sign situation.